The UI monkey test still hard-codes the layout of the property table. It names the yield and tensile columns one by one, treats the span from temperature to tensile as the range whose cells get "не является числом" hints, and types into columns 2, 3 and 4 by number. The table is becoming column-driven, and the other tests are moving to its count and headings. If a column is added or reordered, this test would quietly check the wrong cells or miss new ones. It should follow whatever the table's own description says about its columns.

Today the monkey makes several assumptions about the property grid. StrengthBeyondRange loops over an inline list of kYieldColumn and kTensileColumn. HoverCell only checks the number hint when the column lies between kTemperatureColumn and kTensileColumn. RetypeInterpolationSource types temperatures into column 2 and strengths into columns 3 and 4, reads the temperature back from column 2, and flips a coin between yield and tensile. All of this holds only while the table is exactly grade, temperature, yield, tensile. Other tests are already switching from the literal 5 to kColumns and from fixed headings to Heading(c), so this file is the one left behind.

I'll iterate kStrengthColumns wherever the code means "the strength cells". For the hover hint, a contiguous range is the wrong model. What the hint depends on is whether the checks read the column, so I'll consult kColumnList[col].checked. I'll guard with col >= kColumns first so that indexing can't overrun. That also covers columns added later that are not parsed, such as a note column. Those should not be hinted, and a range test would wrongly include them if they sat in the middle.

In RetypeInterpolationSource, the old inner loop had its early-exit conditions in the for header: only the first two rows get strengths, and it stops once errors appear. A range-for can't carry those conditions, so I'll check them at the top of the body and break. The result is the same, since nothing inside changes i, and errors_ only grows. For the column to retype, I'll take the front or the back of kStrengthColumns with the same rng_.Percent(50) draw. That way the random sequence and the replayed seeds stay exactly as they were, and with the current two-column list it picks yield or tensile as before. Picking uniformly over all strength columns would change the draws and break reproduction of recorded runs.

There is no new behaviour to test beyond the monkey itself still passing with the current table. I also need to confirm that kStrengthColumns supports front() and back(), probably as a std::array. The companion tests elsewhere pin the heading and column-count side of this work.